When the calendar sets the desktop wallpaper right after login, it often fails because the desktop (for example Xfce or GNOME) is still starting. Today that failure looks the same as having no desktop that can take a wallpaper. Callers need to tell the two apart so they can try again later instead of giving up.

Right now SetDesktopWallpaper returns nothing. It calls WallpaperSetter::Set, which returns a plain bool, and on false it prints the reason to stderr. A caller cannot tell "no backend or no file" apart from "gsettings or xfconf-query ran and failed", and the second is what a desktop that is still starting looks like. Set is becoming a three-way WallpaperResult: Set, NotReady and Failed. So this wrapper should still print the reason whenever the result is not Set, and return true only for NotReady. I'm not returning the enum itself, because callers only need a yes or no answer to "retry later?". The header comment has to say what true means.

The callers of SetDesktopWallpaper probably need a look to decide whether to schedule a retry. The setter tests should pin down two things: a failing settings tool gives NotReady, and the copy the desktop already shows is kept.